When a binary mesh file ends early, the reader can make decisions using uninitialised stack bytes. Most visibly, the face-vertex loop checks normal and colour indices on whatever garbage happens to be there. Truncated input should behave deterministically, with no reads of indeterminate memory.

In Reader::u32 the four-byte buffer is left uninitialised before bytes() fills it. The early return on failure means v is never assigned from garbage there. Still, I'd rather the buffer have a defined state regardless. The real problem is in read_binary's face-vertex loop. There the return value of r.bytes(b, 5) is ignored, and b[3] and b[4] are compared against kNormalCount and colours. If bytes() fails, those checks read indeterminate values, so behaviour depends on stack contents and sanitizers flag it. The preceding guard, n > r.left / 5, probably stops the shortfall in practice, but I won't rely on that.

Zero-initialising both arrays is the minimal fix, and it makes every path deterministic. Checking bytes()' result in the loop would be stricter, so I should look at whether to add that too. A test should feed a truncated face record and expect a stable outcome under MSan or valgrind.